The Viv2Uza batch converter keeps its own copy of the batch machinery: the walk over the file list, the error log on the desktop, the progress value, the check that two inputs never write the same output, and the one-step file replacement. New batch tools, such as IR-to-sysex and phase invert, need exactly the same behaviour, and copying it again would let the tools drift apart. Viv2Uza's loop also has flaws. A file that fails to parse ends the whole batch. Non-WAV sources get a fade length taken from a WAV header they do not have. All batch tools should share one tested behaviour.

Today Viv2UzaThread derives from TonmiraWorkerThread and does everything itself. It owns the file list, a clamped fileCount, the progress pointer and an errorLogFolder with a lazily created FileLogger. It keeps an outputsOfBatch set keyed case-insensitively where the file system needs it. It also keeps fixed packing, words and dump buffers. Its run() builds one IRFileParser over every path and stops at the first parseNextFile failure, so every file after a broken one is silently dropped. convertChannel windows, normalizes and optionally runs processIr, and after that step it does the device conversion by hand: Quelvar windowing and calcQuelvarData or IR_FadeForDeviceIr, then IR_ConvertFloatingPtToUint, encryption, IR_PackUintToSysex, and finally TonmiraIrFiles::writeIRToDisk.

The other batch tools need the same walk, log, collision rule and atomic write, so I want one shared base class that owns them. Viv2Uza becomes a client of that base. It implements beginBatch, refuseFile and processFile, and calls LogErrorMessage, countIrWritten, countFileNotConverted, skipOutputWrittenBefore, writeOutput and mirroredPath. The other route would be to leave Viv2Uza alone and copy its loop into each new tool, which is exactly the drift I want to avoid. The base also replaces the hand-made relative-path code in getOutputFilePath with mirroredPath, so every tool mirrors the input tree the same way.

The packing should go through processing->exportIr. Export and batch then share one conversion path for Standard and Quelvar, and the words and dump buffers can go. Only preparation remains, and zeroBuffers clears just that. I still reject unknown formats before exporting, with the same alert. The result of writeOutput maps onto ChannelResult, and a skipped write stays a skip rather than a failure.

I split the channel preparation into prepareChannel: the fade, ir_normalize, and processIr for min-phase and auto-trim. A protected constructor takes the thread name and the log file name and leaves the mode alone. That way a tool that writes IRs the way Viv2Uza does, such as phase invert, can override only the preparation. The public constructor delegates to it with the existing names and then sets mode. A channel-prepared callback exposes the prepared samples so tests can check the preparation apart from the packing.

Several edge cases need care. processFile now parses one file at a time. A parse failure marks the data invalid, so it is logged with invalidFileText and counted as not converted, and the batch goes on. For non-WAV inputs, readSourceRate makes no sense, so the fade length becomes sampleCount capped at kImportSamples. Only WAV files keep importedLengthAt48k. The collision check runs before any processing, so no work is spent on an output that will be skipped. A stereo "Cab.wav" and a mono "Cab_L.wav" still collide on "Cab_L.syx", and the first written keeps it. I also add a static outputFilesFor. It reads the WAV layout header to predict the "_L" and "_R" outputs, probably so the dialog can list them before the run.

The header needs to move to the new base class, drop run(), the logger members and the set include, and declare the new hooks. Its comment should say the walk, log and writes are shared. Tests should check a few things. A corrupt file in the middle no longer stops the batch. Colliding outputs are logged and skipped. The log file name is unchanged. The dumps are 10905 bytes for the target model and match what export produces. Per channel, the prepared samples are right for mono and stereo sources and for non-WAV sources.